In the HTML export of a map fragment, cells that belong to the marked term get the term's colour as their background, but their values stay in the default text colour. On a dark term colour the values are hard or impossible to read. Each marked value should be written in black or white, whichever one reads best on the term's colour. Unmarked cells should look as they do now.

Today SaveToHTMLTemp in TCarnoGrid writes each cell as a TD whose bgcolor is HexColor(TermColor) when IsCellOfTerm says the cell belongs to the term, and white otherwise. The escaped text goes in with no colour of its own, so it takes the default, usually black. On a near-black term colour such as 0x0A0B0C, written as #0C0B0A, the value vanishes. My fix computes the text colour once per export with platform::ContrastingText(TermColor). I will use that helper rather than write a new brightness formula here, so the export picks the same black or white the on-screen map probably uses. Marked values are then wrapped in a font element with that colour. Unmarked cells, and exports for a term that does not exist, keep their current markup.

The expected fragment in the existing test changes: the two marked cells under the dark colour now carry a white font around the value. In the same test I add a case that sets TermColor to 0x80FFFF, a light yellow whose hex string is #FFFF80, and checks that the marked value is written with a black font. That gives one light and one dark case, so both sides of the contrast choice are pinned. The test for an unknown term (5) should still see a white cell with the plain value.